The test that a pause holds the checksum pass does not really prove it. It pauses at the first progress line, sleeps a fixed 150 ms, resumes, and then checks only the line count and that all 25 files were grouped. It would pass even if the pass kept reading files while paused.

The scan-control tests have the same problem. They guess when the walk is held from which message arrived last, or by waiting a fixed time.

The tests should see for certain that the scan's own thread is held. They should also show that no file is read until Resume, with no timing guesses.

Today CheckPauseAndStop just loops while the state is kScanPaused, sleeping 100 ms each turn and leaving early on a stop request. Nothing outside the engine can tell whether the scan thread has actually reached that loop. So the checksum test can only pause, sleep and hope, and its final check of 25 results holds whether or not the pause did anything. I want the engine to record when the thread running FindDuplicates is waiting there, clear that on the way out, and report it through a read-only query. Readers and key workers also wait in pauses, but they send nothing, so only the scan thread counts. Its id has to be stored wherever FindDuplicates starts running. That probably includes the direct Run path this test uses, and it still needs a look.

In the test I will pause on the pass line itself, before any item is handled. A helper thread waits for the hold, deletes the last file and snapshots the status texts sent since the pass line, then resumes. Deleting a file gives a visible effect. If any key had been read during the pause, that file would still be among the results. If every read happens after Resume, there are 24 results, all in group 1. I prefer this to counting messages over a sleep window, which depends on timing and says nothing about reads.

One edge case matters. The first item's "Calculating checksum - 1/25" line goes out before the pass first checks the pause. So I allow at most one message sent while paused, and it must be that line. The run should still end with three progress lines.

The control tests' helper can drop its statistics-message guess and wait on the same hold. The test then asserts that ten files were walked and that the last message is the statistics one. A small wait-until helper serves both test files.